Each control that gives screen readers its own accessible interface, such as the drive list, the clickable image and the picture box, repeats the same factory function and the same one-time install block in its constructor. This boilerplate should be written once and shared, so that every control registers its accessibility the same way.

Today the drive list box defines accessibleDriveList. It checks that the class name equals DriveListBox's meta-object class name and that the object is a widget, then returns a new AccessibleDriveList. The constructor installs that function once through a static lambda, and ClickableImage and PictureBox copy the same pattern. I want a header that provides a template installAccessibleFactory<Widget, Accessible>(). It holds the class-name check, the isWidgetType guard, the static_cast, and the install-once static for each widget type, so each constructor needs one call.

The template builds the interface from a pointer to the widget type, so PictureBox needs a small AccessiblePictureBox class whose constructor passes QAccessible::Graphic. It can no longer build QAccessibleWidget inline. The helper probably has to produce a distinct captureless function for each instantiation, because installFactory takes a plain function pointer. A test should confirm that each control still reports its custom interface and role, with the picture box still reported as Graphic.